The preload hook used by our crash tests only understands renames and syncs. It can kill a process just before a rename onto a given path, but not just after one, and it sees nothing of renameat2, so a program that swaps files with an exchange rename cannot be interrupted at all. Deletions are invisible too: they are not logged, and we cannot stop a process partway through cleanup. We need to simulate crashes at each of these points, and to see in the log which paths were removed, so recovery can be checked after an interrupted replace or cleanup.

Right now the hook library wraps fsync, fdatasync and rename. The rename wrapper checks VELMORA_FSHOOK_KILL_RENAME and raises SIGKILL if the target ends with that suffix. It then performs the rename and, when VELMORA_FSHOOK_LOG is set, appends a "rename" line that names the target and a saved copy of the bytes. Nothing else is hooked. A crash can therefore only land before a plain rename, and removals leave no trace in the log.

That leaves three gaps. The first is the moment just after a rename succeeds. The new file is in place there, but whatever was meant to follow, such as cleaning up the old one, has not run. The second is renameat2, which code probably uses when it wants RENAME_EXCHANGE to swap two paths in one step. The third is removal. Code that replaces a program folder, and the new ProgramsRunningFrom helper suggests we care about executables still running from one, deletes files as it goes, and we want to stop it after any given number of deletions.

The existing kill check is a suffix test, and it would otherwise be copied into several places, so I am pulling it into KillIfAsked(setting, to). rename and renameat2 then share it for both the before and the after variants. The after kill fires only when rc is 0, and in rename it runs after the log line is written, so the log already records the rename that the crash follows. For renameat2 I pass the second path as the target. With an exchange, both paths end up holding new content, and treating the second as the target matches how callers name the file they are installing. I am not giving renameat2 a log line or a copy. Its exchange semantics do not fit the one-target "rename" record, and what the tests need here is the kill points.

For removals I hook unlink, unlinkat, rmdir and remove. Callers, including libstdc++'s filesystem code, probably reach any of the four. A call made inside libc probably does not go back through our symbols, so remove should count once rather than twice, though that is worth confirming. Matching removals by suffix makes little sense, so the kill setting is a count instead. BeforeRemoval bumps a static atomic counter and raises SIGKILL when the counter equals VELMORA_FSHOOK_KILL_REMOVAL parsed with strtol. The counter goes up before the call, so a removal that then fails still uses up its number, and the header comment has to say so. Only successful removals are logged, as "remove\t<path>".

unlinkat needs care when dirFd is not AT_FDCWD and the path is relative. A bare relative name in the log would be ambiguous, so I resolve the directory through readlink on /proc/self/fd/<fd> and prefix the path with it and a slash. readlink is capped at sizeof(folder) - 2 so the slash and terminator always fit. If readlink fails, the folder stays empty and the raw path is logged. The line buffer is larger than folder plus a path of normal length. All of this uses plain syscalls and snprintf, in keeping with the file's rule that the hooks run inside arbitrary program state. The header comment also needs the new log line and the two new settings.

A test should run a small program under the preload that unlinks a file, rmdirs a folder, and calls unlinkat with a real directory fd and a relative name. It should check that each produces a "remove" line with an absolute path for the unlinkat case, and that a failed unlink logs nothing. With the removal kill set to n, the first n-1 removals should be done and the n-th should not. With the after-rename kill set, the target should hold the new content and no later step should have run. An exchange through renameat2 should be interruptible on its second path, both before and after.